Planning an import into an existing catalogue does more work than it needs to. When merging, every existing disc and every newly located disc is handed to the slot-assignment step along with its full title, even though that step only needs to know which locations are taken. The duplicate check also runs lookups when there is nothing to match against. The plans produced must stay exactly the same, just with less wasted work.

In PlanImport, merging registers each existing disc with slots.Add(record, title, location, marked). Each located incoming disc is registered the same way under nextRecord++. The slot giver only decides whether a location is occupied, so passing disc.title makes it copy and hold strings it never reads. I will pass an empty std::string() in both calls and leave the record, location and marked flag as they are. I also need to check that nothing inside the slot giver, such as a report or tie-break, actually reads the title. If something does, this change would alter output, not just cost.

For the AlreadyThere test, I will short-circuit on !presentTitles.empty() so that a merge into a catalogue with no unmarked titles skips both lookups. This keeps results the same only if presentTitles and present are filled together. If present could hold entries while presentTitles is empty, located duplicates would stop being caught, so I must confirm where presentTitles is built. Tests should pin this down: merging into an empty catalogue, and into one where every disc is marked, should give the same plans as before, and duplicate detection by title alone and by title plus location should still report AlreadyThere.